A rebuild that is killed while it replaces a pack's index and data files can leave the two mismatched. Extracting entries from that pack should first complete the interrupted replacement, so it reads a consistent index-and-data pair and not a half-replaced one.

ExtractChosen goes straight to DataPathFor(indexPath) and opens the data file with OpenReadNotShared, then reads entries through the index. The rebuild path now writes the data file and the index as a pair under a journal, data first and index last. If a run dies between the two, the folder holds a new data file beside an old index. Extraction would then read offsets from one generation against bytes of the other. The reader side (OpenData in PackReader) and the rebuild's source open both handle this by calling FinishInterruptedCommit before they open anything, and extraction has to do the same.

I put the call at the very top of ExtractChosen, before the data path is opened, because finishing may rename files into place. Verification deliberately only reports the problem, but extraction is a normal run that opens the pack, so it finishes the commit. A test should leave behind a journaled, half-replaced pair, for example by crashing a rebuild through AfterRebuildEntry. It should then extract and check that the bytes match the finished pair, and that a clean pack extracts exactly as it does today.